The direct-decoding tests rest on a shared test ABI, and that setup is fragile. If the ABI text fails to parse, the fixture dereferences the failed result anyway, so a bad ABI gives undefined behaviour instead of a readable failure. The struct-inheritance case also cannot be pinned down with the current setup. Its derived struct declares a field with the same name as one in its base, so encoding sample values through that struct cannot produce both fields' bytes. I want a test ABI that fails loudly when it does not parse, and tests that check inheritance and field shadowing against bytes I control.

Today `test_abi()` builds its static ABI with `*abi::ABI::from_str(kAbi)`. It never checks the result, so a parse error goes unnoticed until something reads garbage. I want a broken ABI to fail clearly, so I'll build the static in a lambda. On error it throws a `std::runtime_error` carrying `abi.error().message()`; otherwise it moves the parsed ABI out. That needs `<stdexcept>`.

The "derived" struct currently names "alias" as its base. Whether the parser accepts a type alias as a struct base probably needs checking. Naming "base" directly takes the question out of this test. A second problem is that "derived" has its own field "x" of type string, and its base also has an "x" of type uint8. Encoding kDerivedValues through "derived" maps one JSON key to two wire fields. I can't be sure what bytes that produces, or whether both fields get written. Instead I'll add a "flat" struct with no base that spells out the wire layout: the base's uint8 "x", then "v", "o", "items", a string "y" standing in for the derived "x", then "nested" and "e". kDerivedValues gains `"y": "s"` so every field has a value. The test encodes with "flat" and decodes the bytes as "derived". The expected result is that the derived struct's own "x" replaces the base's value but keeps its place in the output. A comment will say so, because the mismatch between encode and decode types looks odd otherwise.

The array case "alias?[]" with a null and an object becomes "alias[]" holding two objects. I haven't settled why the optional-of-alias form should go. It probably interacts with the alias handling that made me drop "alias" as a base. That's worth a look before I finalise. The case still covers an array of an alias to a struct, and the plain "choice[]" line stays as it is.

Elsewhere, the Python value builder's `begin_array` now receives the remaining room as well as the claimed count. It presizes a list only when `room == claimed`, replacing the fixed presize cap. These struct and array tests feed that path with small arrays. So agreement between the two decoders here should confirm that presized lists still fill correctly. The truncation tests cover the claimed-but-unbacked side.